When the disinfection removes the worm's registry values, the window freezes while Wine's "reg" runs. If the server's last client was the worm, each value also boots a whole new Wine session. The window should keep answering during these waits. A second click during a run should do nothing, and a server that is about to end should be allowed to finish first.

At present TDisinfection takes only the notice callback, the prefix and the ToolHelp library. KillWorms builds a TRegistry for the prefix, which goes through Wine's "reg" whenever a wineserver runs, and those waits block the caller. The worm has just been killed, so its server is usually lingering on its way out, and starting "reg" then costs a fresh Wine session for every value. I want the constructor to take an optional event queue pointer, defaulting to nullptr so that existing callers and tests still compile, and to hand it to TWineServer and TRegistry. Without a queue the waits still block, as before.

Once the queue runs during a wait, the window's click can re-enter btnDisinfectClick. I guard it with an FRunning flag that is reset by a scope object, so an error from KillApp still clears it. Before opening the registry, I wait for a server that is lingering briefly and has no other programs, up to its linger time plus a grace period. Tests should cover reading the linger time and ignoring a second click.